A gzip-compressed NRRD scan is inflated in full while its data is checked, and then ITK's NRRD reader inflates it a second time to build the scan. That means double the work and more peak memory than needed. NIfTI files of the usual scalar types already become the scan straight from the bytes the check inflates. NRRD gzip data of those same types (8/16-bit integers, 32-bit int, float, double, in either byte order, attached or detached, with a byte skip) should do the same. The HU values must be exactly what ITK's NRRD reader path gives.

Right now checkNrrdData maps the file and parses the header lines into a fields map, lower-casing the keys. It measures the data against the expected size. For gzip encoding it calls inflateGzipPlain with no target, which inflates only to count bytes and throws them away. The caller then hands the file to ITK's NRRD reader, and that reader inflates everything again. The NIfTI side already uses its own stored-value conversion to turn inflated bytes into HU in the scan's own buffer. NRRD has no route into that conversion.

First I pull header parsing out into parseNrrd, which returns the fields and headerEnd. That lets checkNrrdData and a new nrrdDirectRead(path) share it. The caller probably needs nrrdDirectRead to decide up front whether it will own the read. After that, nrrdDirect decides eligibility. The type name maps to a StoredType through a table of NRRD spellings that covers int8 through int32, float and double; 64-bit integers are left out. Encoding must be gzip or gz. Dimension must be 3 and sizes must be valid. Every kind must be "domain" or "space", so vector components stay on ITK's path. Endian must be given when values are wider than a byte. A negative byte skip is rejected. A data file that is a list, a format pattern, or contains a space also stays with ITK. When it qualifies, nrrdDirect fills in StoredValues: the type, and a swap flag that compares the declared endian against the host's. Scaling stays off, because the ITK NRRD path applies no slope, and the test expects NaN to read as air.

In the gzip branch I reuse the NIfTI layout. I allocate one ScanBuffer sized to the larger of the inflated length (need plus byte skip) and two bytes per voxel. I inflate into the buffer's tail with inflateGzip and convert from its front with storedValuesToHu. Reading always runs ahead of writing, because each stored value is at least as wide as its int16 output, or the bytes already lie further back. Then I shrink the buffer to 2·count. If allocation fails, the file gets a message saying it needs more memory than there is, rather than a crash.

One edge case needs care. A header can promise a huge size over tiny compressed data. Deflate expands at most about 1032 times. So I only take the direct route when the wanted length is at most 1100 times the compressed size plus 65536. Past that, the old count-only inflation reports the shortfall and nothing large is allocated. The conversion also has to start past the byte skip, since NRRD's skip applies after inflating. Only when voxels is non-null does the check build anything, so plain checks behave as before.

Other code has to change along with this. The caller's imageFromConverted should take a ScanBuffer and a count instead of NiftiVoxels. readImageFile's flag generalises from ownNifti to ownReading. It also needs to detect NrrdImageIO and require a single component. The NIfTI file moves its type and scaling handling into the shared stored-values code.

The test should cover every supported type, both byte orders, and attached versus detached data with a byte skip. It should fill them with hostile values such as NaN and out-of-range values, then assert that the direct HU exactly equal what ITK's NRRD reader produces.